A damaged preset (suppl.dat) loads silently today. If it is cut among its marks, its absences are still taken over the day, so teachers or classes can stand on the list as absent with no marked period. Marks that fit no size are simply dropped. An unreadable preset looks the same as a missing one. I want a preset that is cut only a little, for example one trailing line short, to be read as far as it goes. A preset that would leave someone listed without marks, or put marks on someone else, should not be loaded at all, and the user should get a "Voreinstellung … konnte nicht gelesen werden" notice. The same notice should appear when the file cannot be read.

Today `ReadSubstitutionPreset` returns a bool that is false only when `readFile` does not give `Read`, so a missing file and an unreadable one look the same. After that it always returns true. It returns true when a count does not match, true when a status line stops the absences, and true after `readMarkBlock`, even when `markPeriods` found no size and read no marks. By then the absences and paid flags are already in `gTeacherAbsence` and the other globals. A preset cut among its marks therefore lists absent teachers with nothing marked, and nobody is told.

I plan to have it return `SubstitutionFileRead`, as the day reader does, and add a `presetNotice` built on `datafile::unreadableNotice` with "Voreinstellung". A missing file gives the default result. An unreadable file gives false with the reader's reason. A count mismatch returns `in.intact()` with a notice from `in.damage()`; I still need to check that an empty reason yields an empty notice, since a mismatched but intact count should not show one. A status line of another width still ends the preset with what was read so far. That case is intact, so it returns true.

To not load a bad preset at all, I need the globals as they were before it was read. A small holder takes a copy of all seven tables (absences, reasons, paid flags, both mark tables) once the counts match, and puts them back on failure. Reading into scratch tables would be the other route, but `readPresetAbsences` and `readMarkBlock` write straight into the globals, and a snapshot leaves them untouched.

The marks need a third outcome between whole and damaged: cut short, but read at the school's periods as far as it goes. I'll pass a `ShortBlock` choice into `markPeriods` and `readMarkBlock`. For the preset, when `left < rows * school`, it adds one more guess at the school's periods covering the lines that remain. That guess is ranked by the lines it assumes lost, like the others, and is accepted only when `agreesWithDay` accepts it. That check is what rejects a cut that leaves absent classes unmarked. The day file reader and `ReadSubstitutionRecords` pass `Damaged`, so their behaviour stays as it is.

The reader also has to tell a file that simply ended from one that is damaged in another way. So `DayReader` gets an `m_endedEarly` flag, set in `endsEarly`. If the preset ended before its marks and lists nobody (`day.listed` all false), there is nobody to leave unmarked, and it returns true with what it read. Otherwise the mark block is read. If the reader is still intact, the preset is loaded. If not, the snapshot is restored and the notice carries `in.damage()`. A cut among the paid flags while someone is listed goes down this path and is rejected. When the absences themselves end early, the paid reads run on a damaged reader. I expect them to do nothing there, but this is worth confirming.

Callers of `ReadSubstitutionPreset` and the header comment have to change to the new return type, and the notice has to be shown. I still need to look at where the callers are. The test should pin down, with a prior day state in place, these cases:

- 11 periods read with 9, and 9 read with 10, read at their saved size.
- A trailing empty line is accepted.
- One line short for a present class is read, with one mark missing.
- A surplus line, a cut before absent classes' marks, and a cut among the paid flags are rejected, with the exact notice and the prior state restored.
- An empty file gives "Sie ist leer".
- Garbage with no count loads nothing and shows no notice.